Loading a track refuses files it could read and lets some harmful ones through. Files with more than 256 channels are refused, even though the WAV and AIFF readers read frames up to 5760 bytes wide. FLAC files with frames narrower than a byte are refused, although the FLAC reader reads them. Meanwhile, a tiny FLAC whose header claims a huge length makes the load allocate and scan a great deal of silence. Running out of memory while a reader is being created should leave the track as it was. The tests should hold all of this.

The loader's acceptance rule is changing. It used to cap channels at 256 and require at least eight bits per frame. Now the cap comes from the widest frame the WAV and AIFF readers read, the per-byte rule is gone, and there is a new bound tying the claimed length to the file's size: at most 8192 sample frames per byte. A failed allocation while the reader is being created should also count as a refusal and leave the track untouched. The tests in this file still pin the old rule, so they have to move with it.

The fake format is what drives the refusal cases. It writes a four-byte text file, so once file size matters, the fake claim of 100000 samples would be refused for the wrong reason. I'm giving the fake claims a file size, by default 1 << 18 bytes. At 8192 frames a byte, that holds 2^31 frames. This keeps the "more samples than an int counts" case failing on the int bound rather than the size bound. The refused-file helper then writes that many zero bytes instead of "fake". A case with a file of 100 bytes claiming 100 * 8192 + 1 frames pins the new bound exactly one past its edge.

The 257-channel case no longer means anything, so it becomes 5761 channels, one past any frame the basic formats carry. The "frames narrower than a byte" case has to go, because such files are now wanted. I also add a throwWhenOpened claim, where the fake format deletes its stream and throws std::bad_alloc from createReaderFor. Deleting the stream first matters because the reader would normally own it. This case checks that an exception thrown while the format builds the reader is caught and the track is left as it was.

The fakes can't show that real readers behave the way the comments claim, so I want real-file tests as well. For narrow FLAC, I build verbatim FLAC files at 4 and 7 bits, mono and stereo, that cycle through every value with a per-channel offset. The test checks length, channels, loop length, tempo, and samples across the 4096 boundary against value divided by half the range. The four-second mono case at 44.1 kHz expects 60 BPM; the short ones expect 0. For the size bound, I use a 42-byte frameless FLAC claiming 2^20 samples. The test first asserts that the reader really reports that length, so it can't pass by the reader refusing it, and then checks that the track is unchanged and no load was signalled.

For wide files, I write WAV at 300 and 2880 channels of 16 bits, and AIFF at 300 channels of 24 bits and 5760 of 8. That puts 5760-byte frames at the top for both formats. writeFromAudioSampleBuffer goes through a 256-channel table, so I feed the writer whole-scale int pointers directly. The tolerance is one step of the sample size.

The real out-of-memory path needs a real failing allocation. A WAV file with a 16 MB "Trkn" chunk probably gets read into memory while the reader is made. I fork, cap the child's address space at 4 MB above its current pages, load the file, and exit 2 if an exception escapes, 1 if the track changed or a load was signalled, and 0 otherwise. The parent checks that the child exited normally, then loads the same file with memory to spare and expects 1000 samples. Address-space limits don't mix with sanitizers and are Linux-specific, so the test is guarded accordingly.